Music-backed slideshows can stretch their holds to the music's length (--fit-to-audio) or loop the music, and --sync lines reveals up with beats or bars. There is no way to end the show on the music's own last sound with the final picture landing on its last phrase. Pictures cannot be repeated to fill a long song. Reveals cannot follow the music's phrases. The sound's loudness cannot be evened out, so songs and voices come through at whatever level their files have. Users want --fit-to-music, --loop-pictures, --sync phrases and --loudness (LUFS or off), with clear errors when these are combined in ways that cannot work.

Today the sound arguments add --audio-loop, --fit-to-audio and --sync. The --sync option takes only "beats" or "bars". Read checks that --voice has a video --out, turns it into BeatSync::Beats, BeatSync::Bars or BeatSync::None, copies fit_ into options.fitToAudio, and then checks the combinations: --audio needs a video --out, and --audio-loop needs sound. The enum is growing a Phrases value, and SlideshowOptions is gaining fitToMusic and loopPictures. This parser is where the user reaches them, so it has to accept "phrases" in the IsMember check, the type name and the help text, and map it in the ternary chain alongside the other two.

For --fit-to-music and --loop-pictures I add two plain flags that are copied straight into options. The validation matters more than the parsing. Fitting to music makes no sense without music, so it is refused when sound.Empty(). It also conflicts with --fit-to-audio and --audio-loop, because each of those already decides how the show and the music end. I name whichever conflicting flag is set, choosing --fit-to-audio when both are. --loop-pictures only means something once the music sets the length, so it needs --fit-to-music. I put these checks before the existing --audio output-kind check, so the user hears about the flag mix-up first.

--loudness must take either a number or the word "off", so I read it into a string, loudness_, and look at it only when command_.count("--loudness") is non-zero. That way an absent option leaves whatever default the sound settings carry, which the help text gives as -14. "off" resets the optional. Anything else goes through ParseNumber into the optional's value and must lie between MinLoudness and MaxLoudness, -70 and -5 inclusive, since the comparisons are strict less-than and greater-than. I write into the optional in place, so I should confirm that sound.loudness really holds a value by default before dereferencing it. The error message repeats the bad text and the accepted range.

Other pieces move with this. SlideshowOptions gets the new fields, plus downbeats and phrases next to --beats. The show document has to carry sync "phrases", the loudness, fitToMusic and loopPictures both ways, or a saved plan would lose them. Show timing has to treat fitToMusic as synced even when --sync is none. The video module's interface grows loudness and bar/phrase fields, so its version number goes up. The header comment listing the options this class adds needs the three new ones.

Tests should pin down several things: "phrases" parses to BeatSync::Phrases and an unknown sync word is rejected; --loudness accepts -70, -5, -14 and "off" but rejects -71, -4, and text like "loud" with the exact message; and leaving --loudness out keeps the default. They should also check that --fit-to-music without --audio, with --fit-to-audio, or with --audio-loop each gives its message, and that --loop-pictures alone is refused. A round trip through the document should keep phrases sync, loudness, fitToMusic and loopPictures.